The song player library cannot yet report what the master output does once it becomes 16-bit samples. A front end can show per-machine levels, but not how loud the final output is or whether it clips, so a clipping meter is not possible. It also has no way to refuse an oversized song file before reading it into memory, and the command line's limit and message cannot be matched. I want the library to report the output peak and the number of clipped samples over the rendered blocks, and to check a file's size with exactly the command line's limit and error text.

Right now the player exposes sp_take_levels, which gives per-machine peaks over the blocks rendered since the last call, with skipped frames not counted. Nothing describes the master output after the master volume and the 16-bit conversion. That is where clipping happens, and it is what a listener hears. The long-tick test song also hard-codes a master volume of 200 in its first master row, so no existing song lets a test put the output clearly under or clearly over full scale.

The cleanest ground truth is the rendered bytes themselves. I won't recompute the mixer in the test. I'll make longTickSong take the master volume as a parameter, defaulting to 200 so every existing caller and expectation stays the same. Then I render the whole song at two extremes, 10 and 255. For each, I decode the little-endian 16-bit samples and record the largest absolute value and how many samples sit exactly at 32767 or -32768. I then compare these against the two floats from sp_take_output, the peak and the clipped count. This pins the meter to the data it claims to describe without tying the test to internal gain arithmetic.

The edge cases are in the comparisons. At volume 10 nothing should clip, so the count must be exactly zero. The peak times 32768 should equal the loudest sample within half a step, since rounding is the only difference. At 255 the peak must exceed 1, since above 1 the samples clip, and the count must be positive. The count can't be checked for equality against the full-scale samples, because a sample just under the limit can round to 32767 without having clipped. So the full-scale count is an upper bound, and I'll require the reported count to be at least 99% of it. A second take immediately afterwards must report zero clipped samples, matching the "since the last call" contract that the levels test already checks.

For the size check, the limit is meant to be the command line's 64 MiB for song image files. Exactly 64 MiB is accepted, and one byte more is refused. The error text must be the command line's own: "error: cannot read big.img: larger than 64 MiB, the limit for song image files". I'll take the size as a double rather than a size_t. A 1.5 GB file length is refused by its size alone, so a case of 1.5e9 belongs in the test. The header should also say that sp_load can fail with this message, so a front end that skips the separate check still gets the same text.

To prove the library message really matches the command line, the test runs the songplayer binary on a file just over the limit and compares its stderr with sp_error plus a newline. I'll create that file sparse with resize_file, so the test doesn't write 64 MiB to disk. The command goes through a POSIX shell with cd, quoting and redirections, so I'll guard that block off on Windows. It depends on SONGPLAYER_BINARY and the test helpers TempDir, writeBytes and readText. The build probably needs to define that macro for this test target, which I still need to check.

While I'm in this file, I'll let the formatter tidy it: sort the includes, give the seek test's Case struct one field per line, and realign the comments and the description test's string list. None of that changes behaviour. The other test files get the same formatting pass.